The SettingsFile class declaration doesn't follow the project's formatting style. It uses four-space member indentation and flush-left access specifiers, while reformatted headers use two-space members and single-space-indented access labels. It should be brought in line so the headers read consistently and formatter runs stay clean.

Today the SettingsFile class puts public: and private: at column zero and indents every member by four spaces. Other class headers are being re-indented the same way, for example EditBox, WindowPanel, BitmapControl and DragTracker. Those now use a one-space access specifier and two-space members, which is probably what the project's formatter produces. Leaving this header as it is would mean a formatter check flags it, or the next unrelated edit picks up noisy whitespace churn.

This is purely a whitespace change. The constructor taking path, settings and owner, the write and read declarations with their comments, the public data members and the private report helper all keep their order, names and access. I won't rewrap the two-line comment on read, because it already fits at the new indent. Nothing else needs to change, since no behaviour or signature moves. For tests, the existing build and tests covering write and read only need to keep compiling and passing. If the project has a formatter check, that check should pass on this file.